The desktop notifier goes wrong when the notification server is replaced while calls are still in flight. A capabilities reply from the old server still decides whether queued notifications are sent with markup, even though the new server may read markup differently. A notification id returned by the old server is kept for clicks, but the new server numbers its notifications afresh, so a click on one of its notifications can run another's handler. Also, an ActionInvoked or NotificationClosed signal whose arguments are not the types the protocol defines should be ignored instead of being read as if they were.

Each capabilities call already records which server it was sent to, and the reply handler compares `call->server` with `core->server`. That comparison only stops the answer from being stored in `reads_markup`. The handler still calls `send_unsent(markup)` with what the old server said and arms the timer. So when the server changes mid-call, queued notifications go to the new server formatted for the old one. Notify calls carry no server stamp at all: `notify_done_cb` passes the returned id straight to `keep` together with the on_click handler. If a new server took over, that id belongs to its own numbering, and a later ActionInvoked for the same number would fire the wrong callback.

For capabilities, a stale answer says nothing about the new server. So I check the server first, right after clearing `capabilities_asked`. On a mismatch I call `core->advance()` and return. That probably asks the new server afresh before anything unsent goes out. I also drop the inner comparison, since every reply that gets past the check is current. I did consider sending with plain text as a safe default instead of re-asking. But the existing path already treats a missing reply as "plain text, ask again next time", and a known-stale reply should get a real answer, not a guess.

For notify, I add a `server` field to `NotifyCall` and fill it from `server` when the call starts. The reply still resolves `shown` with success, because the old server did accept the notification. Only `keep` is skipped when the server differs, so the on_click handler is dropped rather than attached to a number that now means something else.

The signal callbacks use `g_variant_get` with fixed formats. If the parameters don't match the format, GLib would complain or misread them. Any peer on the bus could emit a signal with the same name but different arguments. So I check `g_variant_is_of_type` against "(us)" and "(uu)" and return early when it doesn't match. Tests should cover several cases. A server swap between sending a capabilities request and getting its reply should lead to a fresh ask, not a send. A notify reply arriving after a swap should still report success, but a click with that id should not run the handler. A wrongly typed ActionInvoked or NotificationClosed should be ignored without any warning.